Parts of the source tree no longer match the project's formatting style. Continuation arguments in the TargetRow code sit at the wrong column, and long statements run past the line limit or break awkwardly. Neighbouring files have similar drift, including case labels that are not indented under their switch. Reformat so the code matches the style exactly, with no change in behaviour. That keeps future diffs small and the formatting check clean.

This is a formatting-only pass. In the TargetRow implementation, the continuation parameters of select are aligned to a column that no longer matches the opening parenthesis, probably because the return type or qualifier changed length at some point. The header declaration of select has the same misalignment. In post, the insert call's chained arg arguments and trailing params sit one column short of the parentheses they belong to. The update call packs the whole query expression after `conn_->exec(`, which pushes it far right. I'll realign the insert arguments. For the update, I'll break right after the opening parenthesis and indent the query string, its arg call and params on their own lines, because that fits the width better than column alignment does.

Nothing semantic moves. The SQL text, the parameter order, the check that throws DbError when the update affects other than one row, and resetting isNew_ after insert all stay exactly as they are. The same pass touches ColumnCatalog and the SqlSource and coerce switch bodies, where case labels become indented, so all of it should go out together. No new test is needed. The existing tests for select, insert and update through post should pass unchanged, and rerunning the formatter should produce no further edits.